Align Time freezes the interface when one of the two selected photos has not been read by the search index yet. This happens with a slow network share or while a folder is still being read. The metadata should be fetched without blocking the main thread. The question should be asked only once the metadata is in, and only for the newest request in the folder still shown.

Right now alignTime uses the index's cachedDetails where it can and otherwise calls PhotoDetails::read synchronously with the current time zone. On a slow share that read stalls the UI. I will move uncached reads to a background job, with the result finished on the main thread. That makes the answer late, and a late answer can be stale: the user may press Align Time again, or switch folders. So I keep a counter, alignTask_, that each request bumps, and drop any finish whose number no longer matches. Cancelling reads in flight would be harder and gains little.

In this constructor I give readDetails its default, the real read using platform::TimeZone::current(). setShown bumps the counter, so an answer for the folder shown before is dropped. A test should swap readDetails and alignReads for recorders. It should check that nothing is read or asked on the spot, and that running the older queued read asks nothing. Only the newest read should produce the request, with both bodies present.